The Debug Info report's font line should describe the font the editor is actually showing, not the font preference it was built from. Zoom, the Font dialog or a mode can change the editor's font, so the report can misstate what is on screen.

Today the report inputs are filled from the preferences by take_settings. The word-wrap line already comes from the editor's own state, because only the editor knows it. The font line needs the same treatment. The editor's font can drift from the preference, for example through zoom, so I want to read font_family and font_point_size straight from editor->font() in _show_debug_info. I'm doing this with a separate call rather than folding it into take_settings, because take_settings takes only Preferences and has no editor to read. The header just needs a forward declaration of QFont.

The tricky case is a font sized in pixels, where pointSize() is not positive. In that case I convert pixels to points as pixels × 72 / logical_dpi, rounded. I pass in the editor's logicalDpiY for this. If the dpi is not positive, or neither size is set, I reset the optional so the line reads N/A. An empty family is left empty, which the report already shows as "(system default)".

The tests should cover:
- a named font in points
- the system default family
- pixel fonts at 96 and 144 dpi
- a pixel font with no dpi, which should give N/A

The debug report source also has to switch its line_spacing include to the settings path.